When the task grid reads its rows lazily, a task deleted after the list was read can still be listed. Its values read as nulls apart from its key, yet the grid shows it as a normal row and still offers a Completed checkbox on it. Such a row should show as empty and offer no checkbox until the list is read again.

TaskGridModel::data currently returns an empty value early only when the index is invalid or the column maps to no query field. For every other cell it reads the field type and answers the role, so a Completed cell on a row that is gone would probably still show an unchecked box. flags likewise adds ItemIsUserCheckable to any Completed column whatever the row. With lazy reads the query can now report through rowMissing that a listed row was gone when its page was read. I will have data return an empty value for such rows, and have flags leave out checkability for them. Then the row is blank and cannot be ticked.

I don't want to drop the row from the model. The listed rows and their order are the snapshot, so removing rows when a page is read would shift row indices under the view. An empty row that goes away at the next read is simpler. For a result set read whole, rowMissing is always false, so nothing changes there.

A test should delete a task after a lazy open, then fetch its row. It should check that data gives nothing for the display and check-state roles, and that the Completed cell is not user-checkable. Neighbouring rows should keep their values.